Rendered tax invoice PDFs hold one unmarked copy, but Rule 48 of the CGST Rules names original, duplicate and triplicate copies, for the recipient, the transporter and the supplier. Users want to choose which copies each document's PDF holds. They also want the option of writing each copy to a file of its own.

Today PdfRunOptions carries only the check options, the output path and the folder, so a batch PDF run has no way to know which copies to render. The renderer's TaxInvoice probably already carries a list of InvoiceCopy values, since the tool path sets invoice.copies directly. The batch run needs the same choice passed through. I add a copies vector that defaults to just kOriginal, so existing runs keep producing one original. I also add a copy_files flag for one file per copy. To name InvoiceCopy here I include the tax_invoice header.

The command line parses --copies, rejects --copy-files together with -o -, and fills these fields. The batch runner still needs a look. It has to set invoice.copies from the option. With copy_files it must write the original to the document's usual name and the others with "-duplicate" or "-triplicate" before ".pdf". Those names have to fit the existing "-2" suffixes for repeated numbers. Tests should pin down the default single original, the order of copies within one PDF, and the file names under copy_files, both for -o out.pdf and for a folder.